In the tied-frontier pruning check, when the frontier test is gated and not yet due, it should skip straight away. Right now it first scans the remaining groups' shape choices, which is wasted work in a hot search path. The pruning decisions should stay the same.

Today `tied_frontier_beats` returns true early only when `tb.valid` is false. It then ORs `gs.tied->shape_choice` across `order[p..4)` before checking the gate with `frontier_due(*gs.counters)`. When `gated` is set and the frontier is not due, the result is true whatever the choice mask is, so that loop is pure overhead on what is probably the common path. I will move the gated check up beside the validity check, so both cheap exits happen before the loop. The later test then only looks at whether `choice & placed.shapes` is zero.

I need to confirm that `frontier_due` has no side effect that depends on running after the loop. It reads `gs.counters`, which is probably a counter it may bump. Either way it is not called under the same conditions, because it used to run only when `choice & placed.shapes` was nonzero. The return value is the same for every input. A test should check that the results of the surrounding search are the same with gating on and with gating off.